The command-line tool spends much of a large build allocating memory, and glibc's malloc does not use huge pages unless told to through GLIBC_TUNABLES. Users should not have to know or set that. The program should run with malloc huge pages on by default. Any tunables the user already sets must be kept, and if the user has chosen a huge-page setting, that choice wins. If the tool cannot start the real program, it should fail with a clear one-line message and a non-zero exit code, not crash or hang.

Today `bramlotte` is, as far as I can tell, a single executable that links QGIS directly. Its environment is whatever the user started it with. glibc's loader reads GLIBC_TUNABLES once, at process start, before `main` runs. So setting the variable from inside the program does nothing for malloc in that process. The setting must already be in the environment when the loader of the process that loads QGIS starts.

That leaves two options. One is to re-exec the same binary after adjusting the environment. That works, but the first pass would still load all of QGIS's shared libraries just to throw them away. Instead I make `bramlotte` a small starter that links nothing heavy. It builds the new GLIBC_TUNABLES value and execs the real program, `bramlotte.bin`, from the same directory as itself. Because exec keeps the process, the pid is unchanged, which helps both signal handling by callers and testing. A mallopt call does not look like a dependable replacement for the tunable here, so I am not relying on one.

The merging rules are the edge cases. If GLIBC_TUNABLES is unset, the value becomes `glibc.malloc.hugetlb=1`. If it holds other tunables, I append `:glibc.malloc.hugetlb=1` after the user's entries. If the user already names `glibc.malloc.hugetlb`, whatever its value, I leave the variable exactly as it is. The starter finds `bramlotte.bin` relative to its own location, not through PATH. If exec fails, it prints `bramlotte: cannot start <path>: <strerror>` to stderr and exits with 2. The build also has to change: the real program gets the `.bin` name, the starter takes the `bramlotte` name, both are installed together, and the test's BRAMLOTTE_CLI should probably go on pointing at the starter.

The test has to see the environment the program proper actually runs with, not what the starter intended. So it starts a real build and polls `/proc/<pid>/maps` until `libqgis_core` shows up. That proves the exec happened and the loader has already consumed the variable. It then reads `/proc/<pid>/environ`. The loader writes a NUL over each `:` as it parses the tunables in place. The test therefore takes the `GLIBC_TUNABLES=` entry plus the following `glibc.`-prefixed pieces and joins them back with `:`. If the process never exits successfully, the test reports a failure marker, so a broken build cannot pass by accident.

Three environments need pinning: the variable removed (expect `glibc.malloc.hugetlb=1`), `glibc.malloc.arena_max=4` (expect it kept with hugetlb appended), and `glibc.malloc.hugetlb=0` (expect it untouched). For the failure path, I copy the starter alone into a temporary directory, run it with `--version`, and check exit code 2 and the exact stderr line naming the missing `bramlotte.bin` with "No such file or directory".